On PostgreSQL, answer submissions from many users currently go through a single grouped writer, the same way they do on SQLite. That means one user's answer waits behind everyone else's, even though PostgreSQL can handle concurrent writers and each answer only touches its own user's rows. The answer path should let different users' answers be written at the same time, across every process. One user's answers should still be applied in order, and writers that touch the whole store must still exclude them. SQLite behaviour stays as it is.

Today `answer` wraps its checks and `recordAnswer` in `c.db.writeGrouped`. That function sends the work to the store's single writer thread, which batches calls into one transaction with a savepoint for each. On SQLite this is the right design because there is only one writer. On PostgreSQL it serialises every user's answers through one thread and one commit. The writes themselves are per-user: the session check, `servedRecently`, `inOpenMock`, `recentSameAnswer` and `recordAnswer` are all keyed by `c.userId`. Only one user's answers actually need to wait for each other, for example so that a retry sees its earlier answer.

My plan is to give `writeGrouped` an optional owner and pass `c.userId` from here. On PostgreSQL with a non-empty owner, the work runs on the caller's own connection inside a transaction. That transaction takes a shared hold of the schema's writer advisory lock and an exclusive advisory lock keyed on schema plus owner. It skips the in-process `_writerMutex`, because that mutex would serialise owners inside each process anyway. Whole-store writes keep the exclusive schema lock, so they still wait for owned writes and owned writes wait for them. A plain per-process mutex keyed by owner would be simpler, but it would not order writes across processes. Without an owner, or on SQLite, the grouped path stays as it is, and a call nested in an open transaction still joins that transaction.

The doc comment on `writeGrouped` and the lock comment both need to describe the new lock scheme. A PostgreSQL-only test should pin the behaviour down. While one owner's write is held open, a different owner's write should finish. A second write by the same owner and a whole-store `write` should both stay blocked until the first is released. Afterwards all the rows should be present.